The clock evaluator converts a telegram's local time to UTC using the PC's own time zone and daylight flag. As a result, a PC that sits in another zone, or one whose zone has not yet switched at a daylight-saving change, gets a wrong difference, and the clock is never set. Instead, the telegram's own zone bits should decide, with German rules as the fallback when the bits are missing. When that fallback leaves the repeated autumn hour ambiguous, the clock must not be set. Telegrams that name no real instant, such as minute 60, 30 February or a wrong weekday, must be logged and counted but never set the clock or feed the time daemon.

Today `ClockDifference` takes the telegram by value and adds up its fields into days since 1970. It then subtracts a zone taken from `capture.timezone / 60` and lowers that zone by an hour when `capture.dstflag` is set. In other words, the PC's zone at capture time turns the transmitter's local time into UTC. The result goes into a whole `TimeTelegram` used as a breakdown, with `day`, `hour` and so on. A separate `TelegramZoneAgrees` check compares the Z1/Z2 bits against the daylight flag, and when the PC's zone disagrees, for example across a change or simply in another zone, the clock is not set.

This gets it backwards. The telegram already says which zone it is in: Z1 for CEST, Z2 for CET. The PC's zone has nothing to do with what instant the telegram names. A PC in UTC, New York or Tokyo, or one still on winter time a second after the spring change, should see only its real error of a few seconds and be set. So I want the conversion to depend on the telegram alone. When exactly one zone bit is set, that bit picks the offset. When both or neither are set, the German rule decides.

That fallback has two edge cases. In the autumn repeated hour a local time maps to two UTC instants. I pick the one nearer the capture time so the logged difference still shows the PC's real error, but I mark the result as repeated and refuse to set the clock, logging "Repeated hour without time zone, can't synchronize time...". Times just outside that hour, 01:30 and 03:30, are unambiguous and still set. In the spring gap a local time maps to no instant, and that makes the result impossible. I only run the fallback for years 1 to 9999, where the calendar helpers make sense.

The existing code also happily normalises fields that name no real instant, such as minute 60, hour 24, 30 February, 29 February in a common year, second 60 or a weekday that contradicts the date. I keep the arithmetic that adds fields up as numbers, including the month clamp to 1..13, so the difference stays defined and the logs still show it. But the instant gets classified as impossible. Weekday 0 ("Unknown") must still count as real, and the millisecond must lie in 0..999.

An impossible instant should still be logged and counted, yet never reach `clock_settime` or the trusted-telegram hook. When the difference is within `SynchronizeMaxDiff` it is refused with "Can't set time! errno" and the invalid-time code. When it is too big, the usual big-difference line appears. With clock setting off, nothing more is logged. Leap-year and month-length logic should move into a shared calendar module, so `IsLeapYear` and the local `DaysInMonth` table go away from here. `ClockDifference` should take a pointer and fill a dedicated breakdown type with `days`, `hours`, `minutes`, `seconds` and `milliseconds`. The decoder tests and the end-to-end scenarios probably need matching updates, including a TZ for the PC.

The tests should pin down several things. First, every combination of zone bits and PC zone yields the 3.7 s difference, one set and one feed. Second, both directions across both changes set the clock. Third, the repeated hour without zone bits is counted but neither set nor fed, while the neighbouring hours are. Fourth, each kind of impossible telegram is refused with the right message, both inside and beyond the maximum difference. The old zone-agreement and leap-year tests go, and the existing leap-year and month-clamping cases keep their expected differences.